The log simulator can only produce a generic bump: the signal rises and falls around the middle record whatever the dish is pointed at, so its logs have nothing to do with the sky. That makes it useless for checking a transit fit. I want to simulate a real drift scan instead. The dish is parked where a chosen object will be half-way through the run, seen from a given site, and the object drifts through a beam of given width at a given signal-to-noise. The logged position should be off by a known mispointing that a fit ought to recover. A run where the object is too low should be refused with a clear message.

Right now SimulateLog makes up the voltage from the record index alone. It draws a Gaussian centred on records/2, with a width of records/16 but never less than 3, on a 1 V baseline with a 1.5 V bump and 20 mV of noise. The recorded azimuth and altitude are simply o.azimuthCounts and o.altitudeCounts plus jitter. Nothing ties the bump to where the dish points or to the time of day, so a transit fit run on such a log has nothing real to find.

I'm adding an optional target to the options: an object, a site, a beam FWHM, an SNR, and mispointing offsets in counts for azimuth and altitude. Before simulating, the dish has to be parked. I compute the run's start and end as date serials from the start fields and from records times intervalMs. I build a TSkyTrack over that span and take the object's horizontal position at the midpoint. I do the parking as its own step, not inside SimulateLog, for two reasons. SimulateLog takes the options as const. Also, the parked counts are what the caller and the log header probably need to report. If the midpoint altitude is under 5 degrees, the step fails with a message that names the object and its altitude. A scan that low is not worth producing.

The mispointing convention needs care. The recorded counts are the true position in counts minus the mispoint. Inside the simulation the dish's real direction is the recorded counts plus the mispoint, turned back into degrees. So the beam really is centred on the object at mid-run, while the log reads off by exactly the mispoint. A fit of the log should therefore return the mispoint. I deliberately don't track the object: in a drift scan the dish stays still and the sky moves. I also don't keep the index-based bump and just rescale it, because then the geometry the fit depends on would never be tested.

For the response I use exp(−4 ln2 · sep² / FWHM²), which falls to half at a separation of FWHM/2. The separation comes from SeparationDeg between the track at each record's time and the fixed dish direction. I expect that function to cope with azimuth wrap, but that still needs a check. Noise becomes bump/SNR, and an SNR of zero or less means no noise. Without a target the old bump and the 20 mV noise stay as they were. random.normal() is still drawn on every record, so a seeded run without a target keeps its random sequence.

Edge cases: azimuth can come out negative or past a full turn, so the counts are folded into [0, CountsPerTurn) both after rounding and after subtracting the mispoint. The altitude counts are clamped at zero so that a large mispoint can't go negative before the unsigned cast. The per-record time uses the same intervalMs over MillisecondsPerDay as the end serial, so the track's span covers every record. Elsewhere, the command-line and GUI paths probably have to parse the target options and call the parking step before SimulateLog. The new transit-fit command in the desktop form is the consumer of these logs.

Tests should pin down several things. For a fixed target, site and start, the parked counts should match the expected position. A low target should fail with the altitude message and leave the counts unchanged. With the mispoint at zero, the peak voltage should fall near the middle record and near baseline plus bump. With SNR 0 the output should be noiseless. A run without a target should produce byte-identical output to before. A round trip that fits a simulated log with a known mispoint should recover that mispoint within tolerance.